Tools that make a single call per connection, such as busctl, cannot use the notification operations today. These operations are only reachable through an object created for the caller, which needs several calls on one connection. Calling them directly on the factory path should work. A message request accepted that way should still be delivered after the caller disconnects.

Right now the factory path only answers introspection and CreateObject. Notify operations run through RunOperation on an ObjectEntry that a client created earlier, and that entry belongs to the client's session. A one-shot caller never gets such an object. I plan to route a call whose interface the notify class has, and whose member it finds, to a fresh object when we are not stopping. The object is added to the table like any other, so a shutdown still delivers its pending request. It is released right after the call if the cNotify has no pending request. Otherwise it is released from the outcome listener once the request is delivered.

To avoid duplicating the parse/run/reply body, I will move it out of RunOperation's lambda into ExecuteOperation. RunOperation then only posts it. I also need to document that `call` is taken over.

The test should check three things. A plain getter works on the root. A SendMessageCallBackEx from a client that then disconnects still reaches the callback service, which needs a test helper that owns that name. Afterwards, an operation on the root, GetMessageProfiles, returns error E445.